The mapping from a project kind ("He", "Kü", "So", "Tr", "Dr", "Sp") to its parameter table is hard-coded in Parametertabelle, separately from the place that already describes each project kind's tables. The two can drift apart, so a kind added or renamed there gets no parameter table here. Parametertabelle should follow that single description.

Parametertabelle today compares the projektart string against six literals and returns the matching Tabelle constant (Heizungsparameter, Kälteparameter and so on), or an empty string for anything else. That duplicates what the project block description in data/Projektbloecke.h already knows about each kind. I want one source, so I include that header and return Projektblöcke::Blöcke(projektart).value(1). This assumes the parameter table sits at index 1 of each kind's block list, which I still need to confirm for all six kinds. QStringList::value returns an empty string when the index is out of range, so an unknown kind or a short list still yields {} as before, with no crash.

A test should check every kind against the old result: He, Kü, So, Tr, Dr and Sp each map to the same Tabelle constant as before. An unknown or empty projektart should still give an empty string. The caller side needs no change.